After a refused Easy Move, opening a saved game (File > Open Saved Game) mid-turn loses the opened game's roll. The roll is taken off when the old turn ends, and the person is asked to roll again. The loaded game should play the roll it was saved with. The position editor already handles this case correctly.

Today leaveEditor clears turnFlags.removeDiceAtTurnEnd itself. That flag is how a turn, such as one with a refused Easy Move, asks for its dice to be taken off at turn end. Clearing it keeps the editor's roll, or the game's roll given back. Opening a saved game while a turn runs has the same problem, and commitSavedGame does not clear the flag. It sets flow.abortTurn to kLeaveTurn, so the ending turn still strips the loaded dice. I could poke the flag from the saved-game code too. Instead I'd name the rule once, in the turn module that owns the flag: keepDiceOfGamePutInPlace, declared in flow/turn.h with a comment covering the editor, opened and resumed games. I'd call it from both places. This file then includes flow/turn.h instead of state/turn_flags.h, which it probably no longer needs. The resumed case probably still needs a look.

The test should save a game with side 0 holding 6 4, slip on an Easy Move, then open that game. The next playTurn must reach move entry for side 0 with dice 6 and 4, without ever waiting for a roll click.